The XML real-file charset test calls out to the iconv command to make its input bytes. On a machine without iconv it fails instead of saying why. When iconv is missing, the test should be skipped with a clear reason, so that a missing tool does not look like a broken reader.

The test DeclaredCharacterSetsReadAsLibxml2ReadsThem loops over kCharsets and calls Iconv to turn UTF-8 label text into each declared character set. That helper probably runs the iconv command. Where iconv is not installed, the conversion produces nothing useful, and the test reports failures about charsets rather than about a missing program. The BMP run-length tests depend on ImageMagick's convert in the same way. They are getting a check at the top of each test that skips with GTEST_SKIP when the tool is absent. I'll do the same here and keep the two suites consistent.

The check runs "iconv --version" through std::system, with output sent to /dev/null, and treats a non-zero result as "not installed". That needs <cstdlib>. Only one test in this file uses iconv, so I write the check inline rather than as a named helper. The skip has to come before the loop, so that no SCOPED_TRACE noise or partial failures appear. On machines that have iconv, the behaviour stays exactly as it is now.